The file selector code keeps window and view identifiers as bare 16-bit integers. It compares the edited text field against the literal 0xFFFF and casts its list of overlay boxes from int to std::uint16_t before drawing or hiding them. That lets a view id, a form id or a stray number sit where a mywindow id belongs without the compiler noticing. The ids for mywindows, views and forms should be distinct types, with one shared "none" value spelled the same way everywhere. A mix-up should then fail to build instead of misbehaving at run time. Behaviour must stay as it is.

At present the selector's remembered reopen target, fileselectorreopen, is a reference to a plain std::uint16_t in fileselectorkept. Its table of overlay boxes (driveselector, fileselectormessage, fileselectorprompt) is a constexpr int array. Every loop over that table casts back with std::uint16_t(box) before calling drawmywindow or hidemywindow. The "no field being edited" state is written as the raw 0xFFFF in typingselectorfield, commitname, closefileselector and the edit box key handler. Nothing stops a view id, a form id or any integer from going into a mywindow slot, and the literal is easy to get wrong in one spot.

The skin header is dropping its own noid constant in favour of typed ids from the new id headers. skinelement's formid, mywindowid and viewid fields become form::id, mywindowid::id and view::id. So this file has to follow: fileselectorreopen becomes mywindowid::id, selectorboxes becomes an array of mywindowid::id, and the loops iterate that type directly. The casts go away, because drawmywindow and hidemywindow are probably taking the typed id now. I still need to check their signatures, and those of the mywindows index, to be sure the typed value is accepted without conversion. For editedtextfield, each 0xFFFF becomes noid. Its declaration lives elsewhere, and I need to confirm that noid compares and assigns cleanly against whatever type it has there. The ordering test editedtextfield < textfieldcount has to keep compiling and mean the same thing.

I considered keeping the integers and only naming the sentinel. That fixes the literal but not the mixing, and the whole point is that passing a view where a mywindow is wanted should not compile. Plain enums would also convert silently to int. So the typed-id wrapper, with a single noid usable against each id kind, is the better fit. The cost is that every storage site has to carry the right type, which is why the kept selector state changes alongside this file.

Edge cases. closefileselector sets openmywindow to noid when a selector box is open, and that already reads as a name, so it should be unaffected. noid must still mean the same "none" everywhere, including where other code treats it as a plain 16-bit value. A test helper in another file already needs std::uint16_t(noid) for an element state, and a menu test defines its nothing constant from noid, so that conversion must stay available. The guards that check editedtextfield is not noid, is within textfieldcount, and belongs to form::fileselector keep exactly the same order and meaning.

Other things move with this. The definition of fileselectorstate must declare fileselectorreopen as the typed id. The main-window placement test now spells its expected mywindow and view ids by name instead of bare numbers: skinchooser, dailyeditor, fileselectorprompt, daily, search and so on. setselectedreminderpriority takes a view::id. Some include reordering and formatting tidy-ups come along in this file; they change no behaviour.

For tests, the existing placement test pins the key point: named ids must resolve to the same windows and views as before, for example fileselectorpromptwindowyes inside mywindowid::fileselectorprompt. Beyond that, I want a check that opening the selector hides all three overlay boxes and that drawing shows only the visible ones. I also want one that committing or escaping the filename edit leaves editedtextfield equal to noid. Ideally a compile-time check would confirm that a view::id cannot be assigned to a mywindowid::id.